Resolving a record's parent by its number builds, on first use, a lookup of every record's number in the collection, and that lookup keeps a full copy of each number string. On large imports this costs roughly 64 bytes per record just for the index, which adds up. I want that index to take far less memory while behaving exactly as now. The first record in the file with a given number must still win. A record without a number must still read as an empty number. And a lookup must not change where errors about the current record point.

Today `FindInCollection` fills `firstIndex_`, an unordered_map from number string to the first index holding it, using `try_emplace` so earlier records win. A record whose `Number` is null is skipped. A non-text number marks the index unusable, and every search then walks the collection. The map owns a copy of each number, at about 64 bytes a record. The index only needs to say where to look, not to prove the match. So I keep a vector of (32-bit hash of the number, index) pairs, 8 bytes each, and sort it once after building. When the index turns out unusable, I drop the vector entirely so it holds no memory.

A lookup hashes the number and uses `lower_bound` on (h, 0). It then walks the entries with that hash in ascending index order and confirms each against the record now at that index. The first confirmed hit is the first in the file, so collisions cost only extra comparisons and never a wrong answer. Confirming against the live record is sound because markers take the place of a record under the same number, as the header comment notes. The confirmation must not go through `GetValue`, though: reading a key that way probably records the read, and a lookup must not shift what an error of the current record points at. I scan `KeyAt`/`ValueAt` directly for "Number" and compare the raw text. A null or non-text value is not a match. An absent key matches only the empty number, mirroring the `kNone` default of "" used when building. This needs `<string_view>` for the hash, and the member declaration and its comment in the header change to match.

Tests should pin down four things. Duplicate numbers resolve to the earliest record. A lookup of "" finds a record lacking `Number`. A null `Number` never matches. Parent lookups leave error positions for the current record unchanged. Forcing a hash collision would be ideal if the test setup allows it.